The line reader that joins files decides whether a part is in a new encoding with its own pair of flags for "was UTF-16" and "was big-endian". It does not reuse the UTF-16 test that the byte-order-mark splitter already has, so the same idea is written twice and the two could drift apart. I want one shared meaning of "is UTF-16" and a simpler rule for a new encoding: 8-bit text counts as one encoding, with a UTF-8 mark or without. The behaviour should stay the same. A test should pin that two UTF-16 files of different byte orders join as a new encoding.

In the splitter, `isUtf16` sits in the anonymous namespace and is used all over `markAt`, `partOf` and `SplitAtByteOrderMarks`: to pick the mark check, to flag a doubtful end, to step two bytes or one, and to decide when to look for the UTF-16 end again. `DealFileLines` cannot reach it, so it checks `Utf16LE || Utf16BE` inline and tracks `wasUtf16` and `wasBigEndian` by hand. Its rule is that a part starts a new encoding when its UTF-16-ness changes, or when both parts are UTF-16 and the byte order changes.

I move the helper out of the anonymous namespace into `rq` as `IsUtf16`, declare it in the header next to `TTextEncoding`, and rename every call in this file. The body stays the same. A second local copy in the line reader would fix nothing, because the point is one definition. In `DealFileLines` the two flags become one remembered `TTextEncoding before`, which starts at `Unmarked`. A part is new when its encoding differs from `before` and at least one of the two is UTF-16. The comment says directly that Unmarked and Utf8 count as one 8-bit encoding.

I check that this matches the old rule case by case. If the first part is UTF-16, both rules call it new, because the old rule started with `wasUtf16` false and the new one starts from `Unmarked`. A change between Unmarked and Utf8 is not new under either rule. A change between 8-bit and UTF-16, in either direction, is new under both. Going from LE to BE or BE to LE is new under both. The same UTF-16 order again is not new under either. So this is a tidy-up, not a change in behaviour. The splitter keeps its own behaviour, because only the name changes there.

The lines tests already have two UTF-16LE files joined, which is not new. I add a case with a UTF-16LE file followed by a UTF-16BE one and expect `"1:0 new"`. That pins the byte-order branch that the old code spelled out through `bigEndian != wasBigEndian`. I also drop the store-level `ThreeFilesInThreeEncodings` case, since the byte-order switch is now pinned more directly at the lines level. Before I do, I still need to check that its UTF-8 middle part, and the other encodings it mixes, are still covered elsewhere.